Two cleanups are wanted in the imaging-facing libraries. First, when `IWICImagingFactory_CreateDecoderFromStream_Proxy` (and GDI+'s `GdipLoadImageFromStream`) read the caller's stream, the read goes through a byte-reading helper in the imaging layer, and any failure is reported through the imaging error translation. A stream that fails to read should instead give the result each API's callers expect. Running out of memory should still report as out of memory. The encoded-size cap should still apply.

Second, the private object namespaces should follow one convention across the wic, gdiplus and toolkit libraries.

Right now `IWICImagingFactory_CreateDecoderFromStream_Proxy` checks the factory handle, the stream pointer and the vendor. It checks the fault hook, then calls `imaging::readRestOfStream(*stream, bytes)`. Any `imaging::Error` from that read goes through `resultOf`, the same mapping used for decode errors from `imaging::Decoder::open` and `frame`. So a stream failure is described in the imaging library's terms, and the HRESULT comes from a table built for decoding. It is not a statement about I/O. GDI+ does the same thing through `statusOf`.

The cause is layering. Reading an `ole::Stream` to its end is an OLE stream operation. The stream already speaks in HRESULTs, so converting to `imaging::Error` and back loses the original meaning. I will read through the OLE stream module, `ole::readRest`, passing `imaging::kMaxEncodedBytes` explicitly. That way the size cap that belongs to the imaging layer is still enforced, but it is stated as a limit rather than buried in a helper. The imaging side then only needs a limits header, not a stream-reading one.

On mapping the failure, I could forward the stream's HRESULT unchanged. But a caller of a WIC decoder-creation call should see WIC-shaped errors, so I will collapse the result into two cases. `E_OUTOFMEMORY` stays `E_OUTOFMEMORY`, and every other failure becomes `WIC_E_READ_FAULT`. In GDI+ the same split gives `OutOfMemory` versus `Win32Error`. Decode errors after a successful read still go through `resultOf` and `statusOf` as before, so that path keeps its behaviour.

Edge cases. An empty or short stream reads successfully, and then `imaging::Decoder::open` decides whether the bytes are usable, so that path does not change. A stream longer than the cap presumably makes `readRest` fail with something other than out-of-memory, and that now surfaces as a read fault. I still need to confirm which HRESULT `readRest` returns for an oversized stream. If it returns `E_OUTOFMEMORY`, the caller would see out-of-memory instead. The null-stream and bad-factory checks still come first, and the fault hook is still checked before any read.

The second part is the rename. The private object headers currently use `wic::internal` and `gdip::internal`, and the comments just say "Internal". I am renaming both namespaces to `detail` and rewording the comments to say which library they are private to. Every use in this file follows: the `factories`/`decoders` definitions, `addObject`, `Decoder`, `Source`, and the node types such as `FrameNode`, `ConverterNode` and `ScalerNode`. GDI+'s image and draw code changes the same way. The toolkit's font resolver moves to a `_p` header under `detail`, and the text module's `openFont` call gets qualified to match. Nothing outside these libraries should name these namespaces, but I should grep for stray `internal::` uses, and check whether `stream_bytes.h` has other includers or can go.

Tests should pin the new error contract. A stream whose read fails with a generic error should produce `WIC_E_READ_FAULT` from `CreateDecoderFromStream`, and `Win32Error` from `GdipLoadImageFromStream`. A stream failing with `E_OUTOFMEMORY` should give `E_OUTOFMEMORY` and `OutOfMemory` respectively. A stream over the size cap should be rejected. In every failure case the output handle should stay zeroed and `liveObjectCount` should not change. Existing tests that decode a valid image from a stream should still pass.